When the database is slow or down, one click or focus change in the test menu can leave the window waiting far too long. Each call and each retry waits on its own, so one action adds them up. One operator action should have a single bounded total wait, with nested handlers sharing it.

In the test-menu form, handlers such as btnREVIEW_Click, btnUPDATE_Click, btnADD_Click, btnDELETE_Click, lsttestPN_Click and the lost-focus handlers call straight into their helpers. Every database call there, and every retry, runs on its own timeout. One operator action that makes several calls against a dead server can therefore hold the window for the sum of all of them. The only guard today is busy(), which shows a wait cursor and does not limit anything. I am adding a const operatorAction() to the header. It returns a db::ActionBudget::Scope built from database->budget(), or from nullptr when there is no database. Each handler holds that scope in a local for its whole body.

Some handlers run inside another one's action. controlLostFocus, for example, calls lsttestPN_LostFocus, and both open a scope. So a nested scope has to join the outer budget and must not start a fresh one. I still need to check that ActionBudget::Scope behaves that way and that it is movable, because it is returned by value. A test should pin three things: several failing calls inside one action stop after one shared bound, a nested handler does not reset that bound, and a null database does not crash.